A program run under the debugger without a terminal gets the null device as its standard input. Anything that reads from the keyboard sees end of input at once and cannot be driven from the IDE. The debugger's output page should offer an input line, like the run output page does. Enter should send a line, and Ctrl+D should end the input.

Today the session's Start always opens /dev/null on descriptor 0 for the spawned program. Its output comes back on one pipe, or it goes to the terminal emulator when there is one. There is no way to feed the program. I'll give Launch a flag asking for an input pipe. When it is set and the program is not in a terminal, Start creates a close-on-exec pipe and dup2s the read end onto descriptor 0. After spawning it closes that end, or closes both ends if spawning fails. It keeps the write end in m_inFd, set non-blocking.

The header needs WriteInput, CloseInput and HasInput, which is true when m_inFd >= 0. The tool enables its input field only when HasInput is true, so a terminal or startElsewhere launch leaves it disabled. WriteInput must refuse once the program has exited. It must not let SIGPIPE kill the IDE, so I block that signal while writing and clear any pending one. A full pipe drops the rest of the write instead of blocking the UI. The destructor closes the input. A test should check that a line reaches a program reading standard input, that closing the input gives it end of file, and that writing after the program exits returns false without a crash.